Saving or completing the ".qzt" extension on a configuration should keep the file's spelling as it already is on disk. On Linux this works: "unit.Qzt" is reused rather than a second "unit.qzt" being made beside it. On Windows, where names are case-insensitive, every spelling counts as existing, so the program takes whatever spelling it built and ends up renaming the user's file. Folders with non-ASCII names, such as "Jürgen" or a Japanese name, also fail to list there. The real spelling should win on both systems, whatever characters the folder uses.

SpeltAsOnDisk first asks FileExists(path) and returns `path` if it says yes. It then asks FileExists(chosen) for a same-stem spelling the user picked. Only after that does it list the folder for another spelling of the extension, taking the first in byte order. On Linux each FileExists answer is exact. On Windows both checks are true for any spelling of an existing file, so the function returns the spelling the program made up. The atomic write then renames over the target, and the file's name changes. The listing has a second problem: it builds a directory_iterator from a narrow string and reads the filename back with .string(). On Windows both go through the ANSI code page, so UTF-8 names do not survive.

The folder listing is the only thing that shows how a file is really spelt on both systems, so I want the whole decision to come from it. I compute up front whether `chosen` shares the stem and is as long as `path`, and I keep its file name. Then one pass over the entries records three things: whether `name` appears exactly, whether the chosen name appears, and the smallest matching spelling. I still call FileExists(folder + entry) on each match so that folders are skipped. Keeping the FileExists short-circuits and only patching the Windows case would mean a platform branch here that the listing makes unnecessary.

I need to keep the order of preference. An exact match returns `path`. After that comes `chosen`, if it is listed. After that comes the first other spelling. `path` is returned when nothing matches, and also when the folder cannot be listed at all, so a listing error falls back to `path`, even where `chosen` exists. The iterator and the filename now go through PathFromUtf8 and Utf8FromPath. The stem comparison stays byte-exact, as it is today.

Tests should pin down several cases. On a case-insensitive filesystem, asking for "unit.qzt" while "unit.Qzt" exists must return "unit.Qzt". On Linux, with two spellings present, an exact `path` must beat `chosen`, and `chosen` must beat the byte-order pick. A folder whose name has non-ASCII characters must still find its spelling. A directory named like the file must not count as a match. The callers that complete or replace the extension probably need a look as well, to check they rely on this result and not on FileExists of their own.